Some test sources don't match the project's automatic formatter output. Examples are the bad-text table and the EXPECT_THROW calls in the property tests, the colour enum definition, and the backslash-aligned kinds property macro. This makes formatter checks noisy and muddies real diffs. The code should be reformatted to the formatter's style with no change in behaviour.

In the TextsThatDoNotConvertRaise test, the table of property and text pairs is packed without column alignment. The EXPECT_THROW calls break the SetPropText arguments across several lines, aligned under the opening parenthesis. That is probably not what the configured formatter produces. The formatter appears to prefer breaking right after EXPECT_THROW( and putting the whole SetPropText call on one indented line, with Error on the next line. It also seems to want the pair initializers aligned into columns.

The same drift shows up elsewhere. kColourNames wraps its initializer under the brace instead of breaking after it. The trailing backslashes in PORTLEX_TEST_KINDS_PROPS don't line up with the longest line, P(Colour, Enumeration, kColourNames). I'll run the formatter over these files rather than hand-edit only one spot, so the whole set is consistent. Nothing semantic should change: the same properties and texts stay in the table, the same Error is expected, and the TRNVDoc weight case with "2,5" stays. The existing tests, which check that bad texts raise Error, are the check. They should pass unchanged.